A restore writes its new database as the database name plus ".rs_". On a server it also copies the old database aside as ".sv_". A receive keeps its copies of the database and status file under ".rcv_". None of these names belong to the data-set swap's own naming of work files, so they sit outside the scheme that the rest of the recovery knows. Restores and receives should use the swap's owner work names instead. Whatever an earlier version left under the old suffixes must still be settled before any data set is opened. A restore must still refuse to write over a kept-aside copy it cannot judge.

Today `RecoverRestore` builds its two names from `kFreshSuffix` and `kAsideSuffix`. It removes a half-made new database and then decides the fate of a copy aside by probing the database. `restoreBeside` calls `RecoverRestore` before it starts and throws `kAsideKept` plus the aside name when that returns false. Its catch block calls `RecoverRestore` again to tidy up. `RecoverReceive` appends `ReceiveKeptSuffix` to the database and status file. The data-communication form appends the same suffix when it keeps a data set, and strips it off again to find the original when it puts the data set back.

The work names should come from `dataswap::OwnerWorkName`. The restore's new database uses `WorkKind::New` and the receive's kept copies use `WorkKind::Old` with `kOwnerKept`. That way one naming scheme covers every file the program leaves beside a data set. The header now describes the restore as putting the new database in place by a single rename, through the server's file operation on a server. So the new scheme has no copy aside. I still need to check that the swap part of `restoreBeside` further down matches that description.

Adding the new names next to the old suffixes inside `RecoverRestore` would leave two schemes tangled in the main path. Instead I separate the settlement from the naming. `SettleRestore` and `SettleReceive` take the names they settle. `SettleRestore` skips the aside step when the aside name is empty. `RecoverRestore` and `RecoverReceive` become a settlement of the old names followed by a settlement of the new ones. The old suffixes move into the old-work-names module, which calls the same two functions with `.rs_`, `.sv_` and `.rcv_`. When none of those files exist, that module takes no owner lock, which is the usual case. `SettleOldWorkNames` runs this for the system database and every data-set folder at start-up. So `RecoverRestores` only needs the new names, through a small `settleRestoreAndReceive` helper and direct `SettleRestore` calls for the system database.

In `restoreBeside`, an old `.sv_` that has to stay must still stop the restore with `kAsideKept`, and the message must name the old file. `SettleOldRestoreNames` therefore hands the aside name back through an out parameter. The settlement of the new names runs after that. If it returns false, it could not take the owner lock, because it has no aside, so the right error is `kInUse`. The catch path only has the new fresh name to clear. For a receive, the old status copy is checked only stand-alone, since status files live on this computer only.

The form's `KeepDataSet` now uses `TDM::ReceiveKeptName` for both copies. `PutBackKeptDatabase` can no longer strip a suffix to recover the originals. It takes the folder from the kept path and rebuilds the database name with `DataDbFileName` and the status name with `TDataInfomation::StatusFileName`. The header comments and declarations change with this, and the local `kKeptSuffix` goes. I should confirm that the folder loop's `dataswap::ParseWorkName` skip only matches folder names and is not confused by these file-level work names.

Tests should cover these cases:
- A successful restore leaves nothing under any of the old suffixes.
- A stale new-name restore file is removed at start-up.
- An old `.rs_` is removed.
- An old `.sv_` is put back when the database is missing or unusable and the copy is sound, and removed beside a usable database.
- When neither the database nor the old `.sv_` opens, the restore refuses with `kAsideKept` naming the `.sv_` path.
- A receive's kept database under the new name is put back at start-up together with its status copy.
- A kept status copy alone is removed.
- Old `.rcv_` copies are handled in the same way.
- A failed receive puts back exactly the original database and status file.